The start-up benchmark that compares kavlo with a bare Qt window under Xvfb reports only wall-clock times: median, min and max from fork/exec until the window is mapped. On a busy machine these spread widely, so the kavlo/bare ratio is noisy and hard to trust between runs. I want the benchmark to also report a figure that load on the machine barely affects: how much CPU time each program used before its window appeared. It should be shown for both programs and in the ratio line, next to the existing wall-clock numbers.

Right now timeStart forks and execs the program, waits up to 30 s on MapWatch for a map event, records the end time, sends SIGTERM, reaps the child and returns the elapsed milliseconds. run alternates the two programs over the given number of runs, collects the wall times per program, and prints median, min, max and a ratio of medians. Every figure here is wall time, so when other processes compete for the CPU the child spends time runnable but not running, and that waiting shows up in the result. This is why the spread is wide and the ratio drifts.

The process's own on-CPU time is a steadier measure. Per-thread schedstat files under /proc/<pid>/task each give nanoseconds spent on the CPU as their first field. Adding these across all tasks covers Qt's helper threads as well as the main thread. I'll write a small cpuMs(pid) that walks the task directory, using an error_code so a missing directory gives zero instead of throwing, and sums the first value from each file. Threads that disappear while the walk is running are skipped quietly, because fopen fails for them. I prefer this to getrusage or wait4 on a child that has exited: those would count everything up to termination, including work done after the map, such as event processing and the teardown triggered by SIGTERM.

Timing matters. If I read the counters while the program keeps running, it keeps using CPU after the map, and the value no longer matches the moment that was timed. So once waitForMap returns, I send SIGSTOP and then waitpid with WUNTRACED, which makes sure the child has actually stopped before I read /proc. Only then do I read the CPU time. A stopped process won't act on SIGTERM until it is continued, so I'll send SIGKILL and do the normal waitpid after it. The reading still includes the short gap between the map event and the stop taking effect, which the comment will call "nearly". When the map times out, the CPU value is read anyway and then discarded, since fail follows as before.

timeStart now returns two values, so I'll add a small Start struct holding wallMs and cpuMs rather than using output parameters. The two warm-up calls ignore the return value just as they do now. In the loop, each measurement goes into times[which] and into a new cpu[which] vector, and the alternating order stays the same.

For output, the table gets a "median CPU ms" column next to the current three wall-time columns. The ratio line will print both ratios, wall and CPU. The header comment at the top of the file should say why the CPU figure exists, so readers know which number to rely on when the machine is loaded.

Checking this by hand: on an idle machine, CPU time should be no more than wall time times the number of busy threads, and usually less than wall time. Under artificial load, the CPU median and CPU ratio should stay much closer to their idle values than the wall figures do. A zero CPU value would mean the /proc read failed, for example because the child was reaped too early, so that is the thing to watch for.